In the DB grid, selected title, indicator and footer cells are not drawn in the style's selection colours. They look the same as unselected fixed cells, so users can't see which ones are selected. Selected cells should use the selection colours. In the dark look, the fixed colour should be used instead.

TCustomDBGridX already has a virtual hook, GetCellHighlightParams, that gives data cells their highlight colours when they are selected. Title, indicator and footer cells have no equivalent decision point. Whatever paints them today probably either ignores selection or hard-codes the colour choice. That means a descendant can't customise it either. I'll add a matching virtual, GetSelectionColors. It takes whether the cell is selected and whether the dark look applies. It writes the background and font colour, and returns true only when the cell is selected. It stays separate from GetCellHighlightParams because these cells have no area row or text to pass along, and they need only two colours, not a whole TFontX.

Edge cases: an unselected cell must leave the colours it was given untouched. In the dark look, the background becomes the fixed colour, not the selection colour. The title, indicator and footer drawing code still needs a look so that it calls the new hook before painting. Tests should pin down that the call returns false and changes nothing when the cell is not selected, that it returns the selection colours when selected, and that it gives the fixed colour in the dark look.